Recovery of repairs that a run left unfinished only happens in a writing check, and it only looks at tables below the databases folder being checked. A read-only check says nothing about such repairs. A table whose files still sit in a backup is missed. The check should find every unfinished repair from the installation alone, whatever paths its manifest holds. A read-only run should report what it would do without changing anything.

Today checkInstallation calls RecoverInterruptedRepairs(installation, databases) only when the run is not read-only. It finds manifests through backupRoot(installation) and handles leftover "_fix" files in the walked folder. A read-only run therefore reports nothing. The manifest lookup also depends on an Installation object and a folder, so a repair whose table lies outside that folder, or whose manifest paths are written relative to the installation, probably slips through. I will replace it with recoverInstallation(installFolder, readOnly). It takes the AppPath as Windows text or as a host path, scans every unfinished manifest below DiagnosticInfo\Backup whatever table it names, and then scans the Databases folder for "_fix" leftovers. The check calls it before walking the tables in both modes, so a restored table is checked in place.

Read-only has to change nothing. manifests will take a root path instead of the installation. finishManifest and recoverOrphans gain a readOnly flag. A planning helper gives "would restore", "would complete" or "would close", and recoverOrphans gives "would move back". A started manifest becomes "would restore" only if some file existed, its original is missing and its backup is present. The header comment has to list these new action words. I'll test the same manifest twice, once with relative paths and an installation entry and once with absolute host paths. The read-only pass gives one "would restore" and leaves the table missing. The writing pass restores the bytes and leaves the manifest restored. A third run finds nothing left to do.